When an archive entry is sent to the image tool, a copy on disk counts as ready just because the file exists. A copy left behind by an interrupted or failed extraction gets handed over half-written. When extraction fails, the user hears nothing unless the disk is full. That note also always names the first missing entry, even when the problem was with another one. Only copies known to be complete should be used. Every failure should be reported, naming the entry the engine reports a problem for.

Today imageProcessArchiveContent sorts the chosen entries into ready and missing. The test is only that extractedCopyPath is non-empty and globalIsPathExist is true, both before extraction and in the success callback. The failure callback gets a bare AppResultCode. It acts only on E_HDD_FULL, calling tellNoRoomFor on missing.first(). Mere existence is the wrong test, because a partial file from an aborted extraction also exists.

The controller is starting to keep a set of copies its extractions finished (sWholeCopies). isWholeCopy checks that set as well as the path, so I use it in both places instead of the old check. extractForViewing now passes an EntryExtraction to the failed callback. It carries the result code and a problem list (sProblems.items(), each with strName). So I take that outcome and look for the first missing entry whose m_strFilePath matches a problem's strName, falling back to the first missing entry. Then I call tellCopyFailed, which presumably handles no-room and the other codes in one place. The double-click path uses the same helper, so both callers should report alike. std::find_if and std::any_of need <algorithm>. missing is never empty when extraction runs, so dereferencing missing.cbegin() is fine. Tests should cover three cases: a stale partial file in the cache is not treated as ready; a failure naming the second entry reports that entry; and a failure naming none falls back to the first.